The translations code and the single-instance code both sit in the shell layer. Translations are only used by the UI, and the single-instance lock and endpoint belong to app startup. Each should move to the layer that owns it. Callers, including the installed-program tests, should keep building and passing.

Today the installed-program test includes shell/single_instance.h and shell/translations.h. It probes the running program's local socket through shell::endpoint(base), and it takes the first-run window title from shell::tr("en", "first_title"). The translation table is really UI text. It is used by the warning window, the first-run window, the QSO log, radio_words and the main window. The single-instance endpoint goes with app startup. So translations move into ui under namespace ui, and single_instance moves into app. The one thing translations still need from shell is fixed_text, which they now reach as shell::fixed_text. I am not adding a forwarding header in shell. Every caller changes at once, and a leftover alias would hide the layering I want to enforce.

In this test file only the includes and the two call sites change, to app::endpoint and ui::tr. shell::window_title, APP_NAME and app_paths stay in shell. The startup tests need the same endpoint rename for both the probe and the QLocalServer listen calls. The build files probably need their source lists updated, which I still need to check. No behaviour changes. The existing tests should still find the endpoint and match the exact first_title text, and that is the check.